The simulator plays every seat with the same computer strength, so it can't compare strengths against each other. I want to set the strength of seat 1 and seat 2 separately from the command line, using the names classic, strong or expert, with classic as the default. After the games it should print, for each seat, the win count and share, points per turn, and how long the computer thinks per turn: median, 99th percentile and worst case. That lets us judge whether a stronger setting really wins more and whether it still answers fast enough.

Right now main in the simulator reads --games, --seed, --score, --time and --quiet. It calls playComputerMatch with the dictionary, words, a per-game seed, the sender and the start string. There is no way to say how strong each seat is. The summary keeps seat1Wins, unfinished, winningScores and rounds, and it prints a balance line plus a speed line. So the only per-seat figure we get is seat 1's win share, and we learn nothing about how long the computer takes to think.

I'll add a --strengths option that takes a comma list such as "strong,classic". I'll parse it with a small readStrengths function that fills a SeatStrengths. Each item goes through parseStrength from engine/computer_strength.h. The loop stops at seat 6 or when the text runs out, and it returns rest.empty(), so a seventh entry is rejected. An unknown name fails the parse, and so does a missing argument after the flag. Both go to usage(2). A trailing comma empties the rest of the text before any empty item is parsed, so the loop stops and the list is accepted. The array is value-initialised with {}, so I'm relying on the zero value of the strength enum being classic. That needs a look in computer_strength.h, because the usage text promises classic as the default.

The match call has to pass the strengths. playComputerMatch apparently takes another argument before them, and I pass 750 there. I'll check what that parameter means, so I know this value keeps the behaviour that was in place before. I also need the result to carry per-seat scores and thinkNs vectors indexed by seat. If those don't exist yet, the match code needs to grow them. The other option is to time turns inside the simulator, but it can't see individual computer turns. The match driver is where the think time is measured.

For the summary I keep per-seat arrays of size 3, indexed 1 and 2. wins counts result.winner == "You" for seat 1 and "Klot" for seat 2. points adds up final scores. thinkNs collects every turn's nanoseconds. Points per turn is total points divided by the number of recorded turns, with a guard for zero turns. quantileMs uses nth_element at index min(size-1, q*size), so q = 1.0 gives the maximum and an empty vector gives 0. nth_element reorders the vector, but that doesn't matter because we only read it. The win percentage divides by games; I'll check that main rejects a zero games count, because the existing balance line already divides by games. The per-seat lines print before the balance line, so with --quiet the summary grows; the usage text now says --quiet prints "only the summary".

The usage text also needs the new flag and an explanation of the strength names. I'll split the synopsis across two lines so it stays narrow. The new includes are algorithm, array, string_view and computer_strength.h.

A test should check a few things. Same seed and same strengths should give the same games and win counts; thinking times will vary. "expert,classic" should parse into seat 1 expert and seat 2 classic. Bad names and too many entries should exit with status 2. With no flag, each game's result line should stay the same as before for that seed. The quantile helper needs cases for empty, single-element and q = 1.0 inputs.